Every LU decomposition looks up the system's processor count, which costs a few microseconds, even for small matrices that are always factorised on one thread. For small systems solved many times, that overhead matters. Small matrices should skip the lookup and still give the same results.

Both single-argument LUdcmp constructors build their schedule from DefaultEliminationSchedule(). That always calls ThreadLimit(), which asks the system for its processor count. Below kParallelFromOrder the thread count is never used, because those matrices are factorised on the calling thread. LESolve has the same cost, since it builds its schedule the same way. The fix is an overload that takes the order. Below kParallelFromOrder it returns one thread without calling ThreadLimit(). At or above that order it falls back to the existing default. I prefer this to caching ThreadLimit() in a static: the overload needs no shared state, and the existing overload stays unchanged for callers that don't know the order.

The LUdcmp constructors pass a.rows(). The LESolve wrapper passes order. For the rvalue constructor, a.rows() sits next to std::move(a). That is fine as long as the target constructor takes a reference, because std::move only casts. I still need to check that the target doesn't take the matrix by value, since argument evaluation order is unspecified. Tests should pin down that just below kParallelFromOrder the schedule has one thread, and that at kParallelFromOrder it matches DefaultEliminationSchedule().